The scripts injected into each window and the scripts that deliver emitted events currently agree on event names only implicitly, with no single per-run source for those names. I want the event names settled once when the application starts, and used by both the window document scripts and every emitted event script. If the names cannot be produced, the application should fail to start with that error instead of running.

Right now Application::open_window builds the document scripts from the IPC key, the window label, the label list, the posting script and the origin. Application::emit separately calls event_script with only the event, payload and label. Nothing ties the names the page listens on to the names emit dispatches to. The script helpers are moving into a scripts module, where make_event_names returns a Result, so producing the names can fail. That means they belong at startup, in run_application, next to the event loop creation and its error return, rather than being built lazily inside Application.

So I'll have Application take a scripts::EventNames in its constructor and store it as event_names_. It goes to window_scripts, whose argument now runs ipc key, posting script, label, labels, event names and no longer includes origin_, and to event_script as its first argument. The builder switches to scripts::format_posting_script. Storing one value keeps windows opened after startup consistent with ones opened at launch. A test should pin down that the event names embedded in a window's document scripts match those in emitted event scripts, and that a failing make_event_names makes run_application return that error before any window opens.